The test for the settings dialog's hot-key page only checks that the list agrees with the window's own hot-key table, row by row. It fills its expectations by formatting that same table, so if the table or its formatting goes wrong, the test goes wrong with it and still passes. We want the test to state outright, in the English pack's words, what a user sees for each of the eleven shortcuts: the command, the mouse gesture, Ctrl when it is held, and the key. That way a wrong label, a dropped row or a reordering is caught.

Today the test in PlayerSetDlgTest takes korvex::HotKeyTable() and checks the CReportCtrl row count against it. For each cell it compares against korvex::HotKeyListRow(table[r]). This is self-referential: the expected values come from the same helper that probably fills the list. Only the first row's command and gesture ("Normal/Full Screen", "Double Click") are fixed as literals. A wrong key name, a missing Ctrl, or a swap of "Go to Start" and "Go to End" would go unnoticed as long as the table and the list agree with each other.

I'll replace that with a literal table of four-string rows, using std::array<QString, 4>, so <array> has to be included. It holds the command, the gesture, the modifier and the key for all eleven entries, from "Normal/Full Screen" with "Double Click" through to "Close File" with Ctrl+C. Blank cells are empty strings. Keys use the pack's own spellings such as ".Dot", "Left" and "Up". I'll compare every cell of every row and report both r and c, so a failure points at the exact cell. I'm hard-coding 4 columns rather than using kHotKeyListColumns, so the test pins down the layout too.

I also want to assert that HotKeyTable() has the same size as the literal list. Otherwise a shortcut added to the table but left out of the test, or the other way round, would slip through. The texts come from the English pack, whose key count is changing elsewhere. These strings are probably stable, but they need a look against the English pack file if any fail. The row count is checked with ASSERT, so a mismatch stops the test before any out-of-range indexing.